The import code has its own private routine for entering a freshly parsed object (Modbus data type, PLC, tag or branch) into its model collection and adding its node to the tree. Any other place in the editor that adds these objects has to repeat the same steps: the uniqueness check, the choice of key, text and icon tag, the parent node, and making the node visible. Those copies can drift apart. One shared way of inserting each kind of object is wanted, so that imported and otherwise created objects end up registered and displayed identically, with the same duplicate-key error.

Today the import file defines a template, addWithNode, that checks `state.tree.contains(key)` and throws `EditorError(kErrDuplicateNodeKey, ...)` if the key exists. Otherwise it adds the object to the given KeyedCollection, adds a tree node with the given text and tag (used for both image arguments), calls `ensureVisible`, and returns the node. Each caller works out the arguments itself. Modbus types go under the node found by `kModBusFolderKey`, using the name as both key and text. Devices go under the root with `sKey()` as key and text. Items and branches go under the current parent, with `sKey` as key and `sName` as text. Because the template is local, none of this is reachable from other code that creates the same objects, which probably keeps its own version of these rules.

My plan is to move the insertion into a shared model-insert header and expose one function per object kind, rather than exporting the generic template. The per-kind functions capture the facts that belong to each kind: collection, tag, key and text, and for Modbus types and PLCs the fixed parent. Callers then only supply the object and, for items and branches, the parent node. Exporting the template as it is would leave every caller choosing the tag and text again, which is the drift I want to remove. The Modbus helper has to find the Modbus folder itself. I need to decide what it does if that node is missing; the current code would dereference a null pointer, so an explicit error seems better. The branch helper must return the new TreeNode&, because BrowseBranch uses it as the parent for that branch's children.

The import-only validation stays where it is. `checkImportedName` rejects names containing "." and is specific to imported data, so it still runs before the shared insert. In BrowsePlc the `key` local is still needed for that check. The duplicate test must keep its order: check the tree first, then add to the collection, so a clash leaves neither the collection nor the tree changed. The other places that add these objects still need a look, so they can be moved onto the new functions.

Tests should cover several points. Importing a duplicate key throws kErrDuplicateNodeKey and leaves the collection size unchanged. An item's tree node has `sName` as its text and `sKey` as its key. Modbus types land under the Modbus folder node and PLCs under the root. A branch's children attach under the node that the branch insert returns.